Tests have no way to tell how much of a file's treble survives encoding, so they cannot check whether MP3 settings such as quality or bit rate really change the output. I want a test helper that gives the mean level of a file's audio above 8 kHz, for encoded files and for headerless 16-bit stereo 44.1 kHz PCM sources alike.

The test helpers already run ffprobe through RunProgram for tags and duration, and they check the exit code with EXPECT_EQ. I can follow the same pattern with ffmpeg. I run it with -v info and -nostats, apply a high-pass filter, then volumedetect, and write to the null muxer. volumedetect reports at info level on stderr, so I parse "mean_volume: N dB" with a QRegularExpression. That needs the include. For raw PCM, the -f s16le -ar 44100 -ac 2 options have to come before -i, which is why the helper takes a raw flag. I also declare the helper next to ProbeDuration with a comment.

One two-pole highpass at 8 kHz falls off at only 12 dB an octave. With pink noise, the much louder low band would leak in and swamp the measurement. So I chain four identical two-pole stages to get 48 dB an octave. This is simpler than an FFT in C++. The regex allows a minus sign and decimals. A completely silent band probably makes ffmpeg report something that is not a number, and the match then fails through EXPECT_TRUE, though the helper still returns 0. The tests that use this helper should compare a source's high-band level with its encoded copy's, so that treble loss from a setting becomes visible.